When a frame road runs from Python, the inputs are checked for "depth" and "im" is converted before the road starts. A frame without "im" therefore fails before the road's banner and before have_depth is written. The wanted behaviour is for the input to be looked at only where the road first needs it, after the banner and have_depth, so failures show up at the matching point.

Today the binding's run_frame_road computes has_depth and the cv::Mat for "im" up front, then hands both to the road. Inside, settle_frame takes has_depth and writes args["have_depth"] itself. I want both reads to be deferred. I'll add two optional FrameHooks entries, has_depth and image, and a small open_frame helper. It writes have_depth, taking the hook's value when the hook is set, and returns the hook's image or the passed im. settle_frame then drops its has_depth parameter, and both roads call open_frame after their banner and before settling. I still need to check each road's call sites.

In the binding the hooks run while the GIL is released, so each one reacquires it. The has_depth check uses PySequence_Contains and rethrows on error. The "im" object is kept alive in a shared holder, because the matrix may view its buffer. The binding then passes an empty Mat and false. A test should pin down that a frame missing "im" still gets its banner and have_depth before it fails, and that results for a normal frame are unchanged.